When the run gets SIGINT, SIGTERM or SIGHUP, it should stop promptly. Today it can hang for seconds, because sizing or copying a multi-gigabyte table touches all of the new memory in one go and never checks the stop request. Growing and copying large tables should do the work in bounded pieces and honour a pending stop between them, so an interrupt takes effect within a short time.

Right now resizeLargeTable reserves room and then calls table.resize(count) in one step. Value-initialising gigabytes of rows faults in every page, which can take seconds, and no stop check runs during that. Copying a table into large storage has the same problem. The stop machinery already exists: the signal guard header provides stopIfInterrupted, which throws the interruption stop. So all I need is to pull that header in and make the long memory touches happen in slices. I'll define kLargeTableSlice<T> as about 16 MiB worth of rows, and at least one row so a huge T can't give zero. resizeLargeTable will grow by one slice at a time, check for a stop after each slice, and finish with a final resize to count. That final resize also covers shrinking, and a request no bigger than a single slice, so behaviour for small tables stays the same.

I also want a copyLargeTable that clears the target, reserves, and inserts slice-sized ranges. It checks for a stop only between slices, not after the last one, so a finished copy never throws. Callers may now see a throw partway through, which leaves the table partly filled. That should be fine as long as the stop unwinds the run, but the callers probably need a look. In the stress reader I can make growRows reuse the slice constant. Tests should pin down that sliced growth gives exactly count value-initialised rows and that a copy equals its source, including sizes that are not a multiple of the slice.